The test suites do not build on Windows. The output tests depend on POSIX-only things such as /dev/full, symbolic links and device identities. The tests need to compile and run on Windows, keeping whatever coverage still applies there, while POSIX builds keep every test they have today.

This test file includes unistd.h at the top, which a Windows toolchain does not provide. The tests from AFailedWriteStaysFailedThroughCommit through NamesOfOneFileClashWhenOneIsRewrittenWhole need POSIX behaviour: they open "/dev/full" and work with symbolic links and device identities through tvk::identify and tvk::clashes. The earlier tests, including AbandonedLeavesTheFileAsItWas, use only the standard library and gtest, so they can stay on every platform. Nothing left in the file probably needs unistd.h, so I drop that include instead of guarding it. I guard the POSIX block with #ifndef _WIN32 and add a short comment saying why. Skipping at runtime would not work, because the code still has to compile.

The recorder tests need the same treatment. Their POSIX headers, fcntl.h included, go behind the guard. The FIFO and device-node cases also go behind it, and recordOneRow moves inside the guard because only those cases call it. If it stayed outside, it would probably draw an unused-function warning on Windows. No new test is needed. On POSIX the same tests should still pass, and on Windows the suite should build and run its portable tests.